After a trie lookup matches a word, fetching that word's cached Python object often misses the cache. This stalls every match. The entry should already be on its way from memory by the time the walk finishes. That way, repeated matches return cached word objects without waiting on a cold load.

Today make_word_object lazily allocates word_objects, one PyObject pointer per trie node, and returns a new reference to the cached entry for the matched node when one exists. The walk in walk_char_edges records a Match whenever it passes a terminal edge, but it knows nothing about that cache. So the read of word_objects[node] happens only after the walk returns, and it is cold. The store is getting a nullable match_slots pointer that the walk prefetches as it passes each word. My job on this side is to keep that pointer in step with the cache's lifetime.

When the table is allocated, I point store.match_slots at it. If allocate_table fails, word_objects is null, so match_slots becomes null too and the walk skips the prefetch. In release_word_objects I clear match_slots together with word_objects and before the free, so the walk never prefetches freed memory. A test should check that matches return the same cached object before and after a release, and that a release followed by a lookup is still correct.